On the play screen, the trails that fly from a clicked cell to the hint meter or the mistake meter can be hidden partway. The board or the HUD panels draw over them. Trails should stay visible for their whole flight, from the board to the meter they land on.

In the PlayPuzzleMenu constructor, the trail layer is a bare DynamicWidget added as the screen's first child, and its z-order is left at whatever the default is. Because it comes before the board and the HUD, it probably draws beneath them. A trail that starts on the grid and ends on a meter would then vanish behind both. The test that checks the mistake panel sits before its meter in the children list suggests draw order follows child order among widgets of equal z-order. Reordering the AddWidget call is not enough, because the board and HUD get added later, partly by scripts. Raising the layer's mZOrder to 1 through a named constant lifts it above everything at the default order. Among its equals at order 1 it remains the first child.

I should check that nothing else on the screen (notices, pause overlays) relies on being above a layer at order 1. A test should fly a trail and confirm it draws above the grid and the meters.